Closing the project upload dialog with Escape or its close button while it is still posting an archive to the exchange server leaves that post running in the background. Closing the dialog should end its transfer, connection included. Otherwise a dismissed dialog keeps a connection open to a slow or stalled server.

Today ProjectUploadDlg tracks a running post with `transferring`. That flag is cleared only in slotsReplyErrorString (and probably in the success path too). Nothing ties the transfer to the dialog's visibility. The post waits inside the HttpClient, so hiding the dialog just leaves that wait going. I want hideEvent, not a single close handler, because hiding covers every way out: Escape, the close button, a parent closing it. When `transferring` is set I call client->abort() and then pass the event on to MyDialog::hideEvent. I don't clear the flag or toast anything here. The abort's end comes back through slotsReplyErrorString, which already resets `transferring` and emits the message.

The header needs the override declared, and the file needs QHideEvent included. The download dialog needs the same treatment. A test should keep a peer trickling one byte at a time, so that only the close can end the transfer. It should press Escape mid-transfer and check that the dialog is no longer transferring and the app directory is left untouched.